Several sources, including the control-truth, privilege-separation and helper-client tests, are laid out by hand instead of the way the project's formatter lays them out. Table rows, streamed failure messages, the helper-settings constructor and the parameterised instantiation lists are wrapped differently from what the formatter produces. Every later edit that passes through the formatter therefore picks up unrelated layout churn, which makes reviews harder to read. The files should read exactly as the formatter writes them, with no change in behaviour, test names or expected strings.

The test file works, but its layout is not the formatter's. A table row such as "no lease, a mode unreadable" is split after its fans field and then puts the remaining two fields on one line. The "someone else's manual fan" row wraps its last field onto a second line even though the whole row fits on one. The EXPECT_EQ in the privilege-separation test lines its streamed message up under the first <<. The HelperSettings construction breaks in the middle of its argument list. The HelperClientEnding instantiation opens ::testing::Values on a line of its own and indents every LeaseEnding beneath it. None of this changes meaning, but running the formatter over the file would rewrite all of it.

The probable cause is that these parts were wrapped by hand, or under earlier settings, and then never reformatted. The same drift appears in other files. In derive, short case labels take three lines each, although the formatter puts them on one line. HelperClient::launch and its calls from startSession and cooling wrap in a way the formatter would not. The other root-start test file has the same opening-on-its-own-line style for ::testing::Values. So this is a project-wide cleanup. It is not a one-off in this file.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would only trade one personal style for another, and the next formatter run would undo them. Running the project's configuration over every affected file once gives a stable result. After that, later changes show only real edits. I also keep the reformat separate from any behavioural work, so the history of those lines remains easy to read.

The output needs to be checked, not trusted blindly. Several rows carry Chinese string literals: "恢复自动风扇失败：guardian", "风扇控制超过时限仍未结束", "辅助进程已退出" and "恢复自动风扇失败：helper". The formatter may measure their width differently from how they appear on screen, so a line can look short or long but still be correct. What matters is that the literal bytes stay exactly the same, because the tests compare them against the helper's messages. The lambdas inside the LeaseEnding values, which send SIGSTOP, SIGTERM or SIGKILL and advance now, must keep their bodies intact. The bool fields and the std::nullopt or kLeftManual expectations must stay in the same positions in each aggregate. Moving a line break inside a braced initialiser is harmless. Dropping or reordering a field would not be.

The same pass covers the other files. That includes the switch in derive, where the manual case keeps its two statements and so stays multi-line while the other two collapse. It also includes the long ternary in checkBounds and the split `if (settings_.launcher)` return in launch. That last one only gets a line break. Its condition and both branches stay as they are. In the project's other sources, including any that are not part of this pass, whatever else the formatter touches probably still needs a quick look, so that nothing besides whitespace and line breaks shifts.

No new test is needed, because behaviour does not change. What must hold is that the existing suites build and pass unchanged. That means the same parameterised names (BoundPassed, FrozenPastItsBound, StoppedWithAFailedHandBack, Killed, RealUidOfTheUser, Sudo, NamedUser), the same table rows and the same expected messages. Running the formatter a second time over these files should then produce no further edits, which is the real check that the layout has settled.